Choosing a photo file for a patient reads the whole file, however large it is. An enormous or mislabelled file can eat memory before anything is decided. Add-photo should refuse any file over 64 MB before reading it. The user should see a clear Portuguese message naming the file, and the current photo must stay as it was. A file of exactly 64 MB should still be accepted.

Right now PatientPhoto::readFile only filters by JPEG extension. It throws CannotOpenFileError when the file can't be opened or read, and otherwise hands the whole file to the decoder. The decoder now grows its pixel buffer with the decoded rows. It also drops a first scan too short for the size the header claims. Neither check caps the file itself, and the bytes are read in full first. So I want a size check based on the file's size on disk, made before any read. It throws a new PhotoFileTooLargeError, with the limit in a shared constant so the tests and the Qt view use the same number. I keep it a separate error from the open failure because the user needs a different message.

The limit is strict: exactly kMaxPhotoFileBytes is allowed and one byte more is refused. The test pins both sides using one small JPEG padded with zeros after its end marker, so size is the only difference. It checks the exact message, "O arquivo <path> tem mais de 64 MB e não pode ser usado como foto", with a path containing a space. It also checks that the earlier 40-wide photo survives and is not blank. The PhotoView test checks the same thing through addPhotoFromFile, and the header comments need the new throw added.